Files that hold passwords, namely init.ini, the profile .ini and the profile's ftpusers list, can end up readable by every user on the machine. This happens when they ship that way or were left that way. Other local users could then read credentials.

At startup these files should become readable and writable by the owner only, and they should stay so when the panel rewrites them. Ordinary lists such as aliases should keep their mode.

Right now, startup reads init.ini and the profile through ReadPanelIni. Nothing there probably touches file modes, so a 0644 init.ini, Default.ini or Default_ftpusers.txt stays world-readable. A later rewrite through WriteIniString probably keeps or recreates whatever mode the file had. Creating a profile copies the ini and its non-empty lists, and those copies would likely inherit the same loose mode. I want three things. Startup tightens exactly the files that carry passwords to 0600. Rewrites keep that mode. New profile copies start out at 0600. I won't apply a blanket umask or chmod to the whole userdata tree, because lists like aliases hold nothing secret and their mode should not change.

Edge cases: the ftpusers file may not exist, and that must not fail startup. A rewrite that replaces the file, for example by writing a temporary file and renaming it, must not bring back a default 0644. The profile-copy path still needs a look so the copies get the owner-only mode.

The test should set all three secrets plus an aliases list to 0644 and run ReadPanelIni. It should then rewrite init.ini through WriteIniString. Last, it should check that each secret is 0600 and that aliases is still 0644.